Today `trax vcd FILE -o OUT.vcd` writes a regular output file to a temporary file and only gives it the output's name when the export is done. A viewer cannot open the VCD while it is still being written. For a `--follow` mode that streams a growing database, the output has to be readable as it grows. It should also keep whatever was written if the run stops partway.

Right now OutputFile::Open takes three routes. "-" means stdout. An existing path that is not a regular file, such as a device or a FIFO, is opened in place with fopen "wb". Anything else goes to a temporary file beside the target, following a link if the name is one, and Commit renames it over the target later. That rename is exactly what keeps a following reader from seeing partial output. A regular file stays invisible under its own name until the very end. So I want a Placement argument with kReplaceWhenDone as the default, which leaves every existing caller alone, and kInPlace, which goes straight to fopen on the path.

An existing regular file with kInPlace joins the device/FIFO branch, so the "cannot open" message stays. A path that does not exist yet needs its own kInPlace branch ahead of the temporary-file logic, with a "cannot create" message. The same-as-input check still runs first. That matters, because writing in place onto the input would truncate the database.

I still need to check that Commit and Discard handle a stream that has no temporary file: Commit must not rename, and Discard must not delete the partial output. Tests should cover these cases:
- a missing path is created and readable before Commit
- an existing regular file is truncated and written directly
- the input-equals-output error still fires
- default callers still get replace-when-done